After a run, the tool cannot tell how many drum kits and keygroup instruments it actually saved. A program whose file fails to write counts the same as one written successfully. The run summary should count only programs whose files were really written, so the reported totals can be trusted.

Right now WriteProgramFile returns void. It calls platform::ReplaceFileContent and shows ui.ShowFileError only when the status is Failed. The header says a file that can't be created is skipped silently, so that case reports nothing either. Its callers, BuildGroupProgram and BuildKeygroupProgram, always report success afterward, so they have no way to know whether the file landed. I'll make the function return true only for Status::Written. A check for "not Failed" would wrongly count the silently skipped case. Keeping the error display inside the function means callers don't repeat it.

Callers then need another outcome. Drum groups get NotWritten next to Written. Keygroups trade their bool for an enum with Written, NotWritten and Stopped. The counters, session.LastRun.Kits and made.Instruments, go up only on Written. The previews are still copied either way. A test should pin down that a failed or skipped write leaves the counts alone, and that a stop still ends the run.